Each motion transition (Push, Slide, Split, Zoom, Swap) reads its settings as bare numbered slots in prm, and the meaning of each slot is written only in a comment such as "prm: 0 direction, 1 curve". Parameter names, defaults, ranges, tooltips and presets therefore live apart from the shading code, so the CPU and GLSL paths can quietly disagree about slot order. I want every transition to declare its own parameters and named presets, with tooltips, in one place beside its code, and the code to refer to settings by name. The rendered results must not change.

At the moment each struct in this file has a C++ Shade function and a kGlsl string, and both index k.prm or prm by number. Push uses 0 for direction and 1 for curve. Slide adds 2 for shadow. Split uses 0 for mode and 1 for curve. Zoom uses 0 and 1 for the centre, 2 for scale and 3 for blur. Swap uses 0 for direction, 1 for shrink, 2 to 4 for the background colour and 5 for the transparent flag. Nothing but a comment ties those numbers to a meaning. The UI labels, defaults and ranges must be kept somewhere else and must match by hand, and the file exports only code objects made with MakeCode.

The fix is to move the description into each struct as a kParams table of ParamSpec entries made with Popup, Slider, Point and Checkbox, each with a tip, plus a kPresets table of PresetSpec that overrides parameters by name. The exports become TransitionDefinition values made with MakeDefinition. On the C++ side, SlotOf(kParams, "Direction") gives the slot at compile time, so reordering the table cannot break Shade. On the GLSL side the shader uses upper-case names such as DIRECTION, CURVE, SHADOW, MODE, CENTER, SCALE, BLUR and SHRINK. MakeDefinition probably expands these to the right prm slots, and that needs checking. A parameter that takes several slots gets helpers: k.Point for the centre here, and k.OpaqueColor for colours elsewhere. The transparent background, which several spatial transitions share, becomes kBackgroundParams, joined onto the own parameters with Join and read through Background<Swap>(k). In GLSL it reads TRANSPARENT and BACKGROUND_COLOR. I could instead have kept the numbers and added a separate metadata table, but that leaves the same two-places-to-edit problem that causes this.

The defaults need care. Push's curve default is 3 and Slide's is 2, Slide's shadow is 0.5, Zoom's scale defaults to 4 in 1.5 to 10 with blur on, and Swap's shrink is 0.3 in 0 to 0.8. Presets override only what differs: "Push Right" sets Direction 1, "Barn Door Close" sets Mode 2, "Sharp Zoom" sets Blur 0. Split's mode strings have to stay in the order the shader assumes, which is open across, open down, close across, close down, because the thresholds at 0.5, 1.5 and 2.5 depend on it. Zoom's "Center" must cover two consecutive slots so that k.Point reads x and y just as prm[0] and prm[1] did. Swap's background must keep the rule that transparent above 0.5 gives zero and otherwise the opaque colour.

Some changes go beyond this file. It now includes its own Motion.h header and SharedParams.h instead of TransitionFunctions.h, because the shared direction and curve lists, kCurveTip, kCenterTip, kAcrossDown and kBackgroundParams come from there. The names local to this file, kSplitModes and kDirectionTip, go in the anonymous namespace. Whatever registered kPushCode and its siblings must now use kPush and the others. The spatial, wipe and light files get the same treatment, so the renaming of these exports has to reach every caller.

In the shader code the only textual change is the swap of prm[i] for names. Math, easing constants and anti-aliasing stay exactly as they were, so the GPU output should not move. In Slide I pull the shadow value into a local called darkness, and in Zoom the scale into a local, only to keep the lines readable.

Tests should confirm that each preset's values equal the defaults with its overrides applied, and that SlotOf returns the slots the old comments described. For example, Swap's Direction must be slot 0 and Shrink slot 1, with the background after them. A CPU-against-GPU comparison for every transition at several progress values, including Split in all four modes and Zoom with and without blur, should show output unchanged from before.